A scenario's auto_events file can name an event ID that the scenario does not define. At present such a pair is loaded without comment and kept among the automatic events, where it points at nothing. When a saved game is finished loading, any pair whose event does not exist should be dropped. A warning should name the file, the line and the event ID, so that scenario authors can find and fix the entry.

Today cAutoEventsRepository::Load reads the file, skips lines that start with '#', and parses each line into an event ID and an option ID. It then appends every pair to pairs. It has no way to know which events exist, because the repository does not hold the event list. I plan to let the caller pass in an optional predicate, a std::function<bool(std::int32_t)> that defaults to nullptr. That way the repository does not take on a dependency on the events module, and any other caller of Load keeps the old behaviour.

In FinishSavedGame I will build an unordered_set of eventID values from game.events->events and pass a lambda that checks membership. Load also needs a line counter so the warning can give the line, counting from 1. I will count every split line, including comment lines, so the number matches the file. The check should run after the option-ID handling, so a missing option ID still gets its own warning first, and only then is the pair skipped. The header comment and the <functional> include need updating too. A test should check three things: a pair with an unknown event is left out and the warning gives the correct line number, a pair with a known event stays, and calling Load with no predicate keeps every pair.